The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Wherever a check repeats what another test already pins down, it should go, so each behaviour is covered once and the remaining coverage stays intact.

The continuations test ends by playing a second, plain game with a fresh CountingRandom(7) and the same input. It then compares that game's transcript and draw count with the odds run. The OddsProgram test already covers this at the process level: it runs the binary with and without --odds and requires the odds output, with its odds lines deleted, to equal the plain output exactly. If the continuations disturbed the game's random stream, that transcript would differ, so the in-process comparison probably adds nothing. I drop it and leave the on_round_end peek with its check that rounds were seen.

I still need to look at the start of this test to confirm it guards the random stream on its own, or decide that the program-level test is enough. Nothing else in this file depends on plain, plain_random or h. The same cleanup is removing similar overlapping checks in other test files.